The recognizer API still uses the name `appendAudioSampleBuffer`, which names a sample-buffer type the code no longer has. What it actually takes is a `media::AudioSample`. The append methods should be named for what they receive, and every call site should follow, so the speech API reads consistently with the rest of the media code.

The test helper `PacedFeeder` slices audio with `speech::splitAudio` and restamps each piece's `presentationTime` onto a base offset. It stores the fed end time and hands each piece to `recognizer.appendAudioSampleBuffer`. That method and the two overloads on `AudioBufferRecognitionRequest` (const ref and rvalue) all take a `media::AudioSample`. The "SampleBuffer" suffix is a leftover that no type here matches, and the capture callbacks in the recording view are moving to names like `onMicrophoneAudio` as well. So I am renaming the method to `appendAudioSample` everywhere, not adding an alias. An alias would keep two names alive.

This is a pure rename with no change in behaviour. The pieces are restamped and stored exactly as before. The work is breadth: the request's two overloads, including the internal forwarding to `next_` and the handover loop. It also covers the `LiveSpeechRecognizer` header and implementation, the CLI `recognize` loop, the recording view, and the request, race and subtitle tests. The compiler finds any caller I miss, and the existing tests pin the unchanged behaviour.